Two kinds of misuse of our coroutine store tasks fail silently or corrupt state instead of reporting the mistake. Awaiting a default-constructed, empty StoreTask handle dereferences a null state. A coroutine that suspends without first doing `co_await scope.enter()` is only caught by an assert, so release builds carry on. Both should fail loudly, in every build, at the co_await that is wrong, with an error the caller can catch.

The awaiter in StoreTask reads `state->isFinished()` in await_ready and `state->result` in await_resume. A default-constructed StoreTask has no state, so awaiting it dereferences a null shared_ptr. I want the failure to surface as a std::logic_error thrown out of the co_await. So await_ready returns true when `state` is null, which skips await_suspend and any waiter registration. Then await_resume throws "awaiting an empty StoreTask handle" before it touches `result`. Throwing from await_resume rather than await_suspend keeps the empty case from suspending at all, and the exception reaches the awaiting coroutine like any other error. This file needs <stdexcept>.

The companion case lives in CoroutineScope::linkOfFrame. Today it asserts and, in release builds, returns nullptr. It should throw the same exception type, so it is raised from await_suspend and also comes out of the offending co_await. A test should catch both errors: one whose message mentions "enter()" and one that mentions "empty". Writing that test with runBlocking, I pass it a named lambda. GCC 12 destroys a temporary argument made inside a co_await expression twice. That is why I also note in the startStoreTask comment that callers must pass a named callable there, never an in-place lambda. According to that note, runBlocking and sleep already refuse temporaries. startStoreTask still takes `fn` by value, so for now only the comment guards against this.